The CRC-32 used for PNG chunks builds its 256-entry lookup table lazily, on the first call, behind a plain static flag. That flag is not guarded, so two threads writing images at once could both try to fill the table, or one could read it half-built. The table should be fully ready before any call, with the checksum results unchanged.

Today crc32_of keeps a static array and a static bool named built. On the first call it fills the array with the reflected 0xEDB88320 polynomial and then sets the flag. Nothing orders the writes to the array against the write to the flag, and nothing stops two first calls from racing. Now that the exported calls sit over a typed engine interface, image output could well be reached from more than one caller, so this lazy init is a hazard. It is also needless work for data that never changes.

The table depends only on constants, so I can compute it at compile time with a constexpr lambda returning a std::array, and have crc32_of just bind a reference to it. I prefer this to a function-local static or std::call_once, because those still add a runtime guard, and the constexpr form costs nothing at run time. The loop and the pre- and post-inversion of crc stay as they are, and the call signature with its default crc of 0 is unchanged. The file needs the array header. A test should check known values: the CRC of an empty buffer is 0, and the CRC of the bytes of "IEND" is 0xAE426082. It should also check that chaining two halves through the crc argument gives the same result as one call over the whole buffer.